On 32-bit x86 builds, to_text and to_short_text show a signalling NaN as a quiet one. For example, a field holding 0x7FF0000000000001 should read "1.#SNAN", but it comes out as a QNAN text. The double is passed by value, and on that platform it can go through the x87 unit, which quiets the NaN before the writer ever sees its bits. Every platform should produce the same texts for non-finite values, with the sign, IND, QNAN and SNAN cases kept exactly as they are today.

Today format takes a double. It checks std::isfinite and std::isinf, and it looks at the bits only afterwards inside non_finite_text, using std::bit_cast, to tell IND, QNAN and SNAN apart. That is too late. On 32-bit x86, a double returned or passed by value can be loaded into an x87 register, and loading a signalling NaN sets its quiet bit. So the bits reaching non_finite_text already have bit 51 set, and the SNAN branch can never fire. The classification is correct. The problem is that the value is carried as a double for too long.

I want the only place a double exists to be the caller's own frame. So to_text and to_short_text become inline functions in the header. They do the bit_cast right away and pass the uint64_t, which travels in integer registers or memory, to an out-of-line detail::text_of_bits along with the precision (13 or 6). That also means the precision constants in this file go away. Inside, everything is decided from the bits using the double_bits masks. An all-ones exponent means non-finite, and a zero fraction among those means infinity. Zero is detected as magnitude bits of zero, which covers -0 and still returns "0". For finite values the digits come from from_bits of the magnitude with the sign taken separately, so no NaN ever goes through a floating-point register. Making std::isinf or std::signbit work on the double would not help, because the damage happens before the call.

Tests should take their rows as bits and run both to_text and to_short_text on each row. They should cover both infinities, 0xFFF8000000000000 as "-1.#IND", the quiet NaNs, and signalling NaNs including 0x7FF7FFFFFFFFFFFF, which is the largest payload below the quiet bit.